A response whose Transfer-Encoding value is "chunked" followed by a NUL byte is currently accepted as chunked. The value should count as "chunked" only if the entire value is that word, case-insensitively. Anything else should be refused, so that such responses are rejected as incorrect.

ReadBodyFraming takes the list values of Transfer-Encoding from HeaderListValues. It treats the body as chunked when there is exactly one coding and strcasecmp on codings[0].c_str() matches "chunked". strcasecmp stops at the first NUL, so a std::string holding "chunked" plus a NUL (plus anything after it) compares equal, and the framing becomes kChunked instead of kRefused. The comparison has to cover the whole std::string. I'll add a small helper in the anonymous namespace. It checks that text.size() equals strlen(word), then runs strncasecmp over text.data() for exactly that many bytes. With the lengths equal, no NUL can hide inside the compared range unless it also appears in the literal.

HeaderListValues probably keeps embedded NULs in the values it returns, so I still need to confirm it doesn't trim them. The test should send "Transfer-Encoding: chunked" followed by a NUL and a valid chunked body of "hello", and expect the response-incorrect outcome.